The desktop integration still routes its desklet commands through numeric command ids that the main window maps back to this feature. The desklet's right-click menu builds its own copies of Update Weather, Hide Desklet, Lock Desklet and Exit in untranslated English. The lock item's checkmark in the main window and tray menus is never synced with the desklet. Each of these commands should exist once, translated, with the same enabled and checked state wherever it appears, and global hot keys should trigger those same commands.

Right now DesktopFeature answers Commands() with the show and lock desklet ids, and RunCommand switches on them. The main window keeps a map from command id to owning feature. The hot key handler passes its integer straight to frame.RunCommand. CheckShowDesklet looks up the show action by id and sets its checkmark, but nothing ever sets the lock action's checkmark. In the desklet, FillMenu adds its own QActions from Latin-1 literals that carry command ids. So "Hide &Desklet" and "&Lock Desklet" there are never translated, and their lock state comes from the window's own m_locked rather than from anything shared.

The main window is moving to named actions created through NamedAction, and it will ask each feature to create its actions on itself. I'll follow that. In CreateActions I make showDesklet, hideDesklet and lockDesklet as children of the owner, with tr() text, and keep pointers to them. The desklet then gets a list of shared actions when it is attached: updateWeather, my hide and lock actions, a null entry as a separator, and exitDaybrook, fetched by name from the frame. That way the desklet menu, the tray and the main menu all show the same QAction objects. Their text, enabled state and checkmark can't drift apart. I considered keeping the id switch and only translating the desklet strings, but that still leaves the lock state duplicated and the owner map in place.

Hide and lock are triggered from the desklet's own context menu while that menu is still executing. Hiding tears down the very window the menu belongs to. So I connect both with Qt::QueuedConnection. The show toggle comes from the tray and the main menu, so a direct connection is fine. Lock stays disabled when DeskletWindow::LayeredAvailable() is false, because a locked desklet without translucency couldn't be seen through. That rule used to live only in the desklet menu and now applies everywhere. ToggleLock now also calls CheckShowDesklet, so both checkmarks follow the open desklet window: show is checked when one exists, and lock is checked when it reports Locked().

Hot keys no longer carry a command id. They carry an index into HotKeyText::Actions(), whose entry names the action, and OnHotKey triggers that action on the frame. It has to ignore a missing frame, an index outside the list, and a name the frame doesn't know. The handler stays queued for the same reason as before: an action may open a dialog or hide the window.

The actions are children of the main window, so Detach must null my three pointers. The window deletes them with itself, and later calls to CheckShowDesklet must not touch them. Detach calls SetMainWindow(nullptr) with a single argument. I still need to check that this also clears the desklet's shared action list, or at least that the desklet holds them as QPointers, which FillMenu's loop suggests. Elsewhere, the header loses Commands and RunCommand and gains the private slots and pointers. It also needs Q_DECLARE_TR_FUNCTIONS for tr(). The Feature base, MainWindow and the tray's menu setup have to move to names in step.

A test should cover several things. Triggering a hot key index runs the named action, and an out-of-range index does nothing. Toggling lock updates the lock checkmark in the tray and main menus. Hide Desklet chosen from the desklet's own menu closes the desklet only after the menu returns, and leaves Show Desklet unchecked. On a system without layered windows the lock action is disabled everywhere.